When a row's edit script is missing, or the row's source file has changed since it was probed, the job later reads a stale script or none at all. Before the job runs, the script should be written again by the same rule used after an edit. If that cannot be done, the job should fail and show the reason.

Right now applyEditorAnswer builds its EditedScriptInput inline. It copies the row's plugin and import paths, sample rate, display ratio and trim duration, then takes the arguments and effects from the edit. No other code can rebuild a row's script the same way. I want launchJob to restore the script when it is missing or its source changed, and that path starts from a row, not from an editor answer. So I am pulling the input-building step out into editedScriptInput(row, withLogo). It reads the row's own arguments and effects. applyEditorAnswer then copies the row, puts the edited arguments and effects into the copy, and calls the new function. That keeps both paths on one rule instead of keeping two copies that could drift apart.

The header needs the EditedScriptInput type, so it includes editedscript.h. The caller has to supply withLogo because a row alone probably does not record whether the edit named a logo; that still needs a look. A test should check that building from an edited copy gives the same script text as before. It should also check that a build failure still sets edit.problem and leaves scriptText empty.